The play-phase frame of the game scene has no tests for several rules that players notice directly. These are how computer charas with a limited lifetime expire, when a chara that falls out of the stage is removed, how screen-out areas drop charas, when the hero's HP check runs, and how a pending end request finishes the stage. Any refactor of the frame loop could quietly break them. I want tests that fix this behaviour in place: lifetimes per sub-step, removal timing for fallen charas, screen-out removal in the first sub-step only, an on-demand HP check, and end requests that clear the stage or kill the hero.

The existing game scene tests cover the time limit and other scene-level matters, but nothing drives a full play frame with computer charas on the stage. I want a separate fixture built on GameSceneTest that switches the scene to PHASE_PLAY in SetUp, so every test starts mid-play. I also want a small helper to put an NPC on a stage cell. The helper calls PlaceChara into m_World.m_lstChara with the scene's m_nCharaId. It then pushes the new chara into m_vCharaByGroup under its m_nBlockGroup. PlaceChara probably does not register the chara in the group list by itself, so the helper has to do it, or removal from that list would never be exercised. A second helper counts the charas in the world list.

For lifetimes, the point is that m_nLife counts sub-steps, not frames. One Run performs two sub-steps. A chara with a life of 2 should therefore survive the first frame and be gone after the second. The easy part to get wrong is the group list: once the chara is destroyed, its pointer must not stay in m_vCharaByGroup. I keep the raw pointer and check that it cannot be found in the group after removal, because a dangling entry there would crash later frames.

For falling out of the stage, I clear the hit type of the block cell under the chara to make a hole. Then I step with RunSubStep(1) until m_bDead is set. The loop is capped at 500 steps so a regression fails instead of hanging. The behaviour I want to fix is that death does not remove the chara at once. It stays in the list, and sound 10 has been played. It leaves only after its death display is over. With no defeat effect, that display ends on the first drawing, so one Draw call should empty the list. This guards against removing the chara before it is shown dead, and also against it never being removed.

Screen-out areas need a real stage setup. I set area 0 on both stgPlay and stgInitial, call SetupStage(1, 0), and return to PHASE_PLAY. The chara gets an activation range of 3 so it is active everywhere; otherwise inactivity could hide the effect. I push its body far to the right, past the view and the area, and clamp it to the map. One Run must remove it. The test name records that the removal happens in the first sub-step only. The assertion only sees the end of the frame, but a chara removed in the first sub-step must already be gone by then.

The HP check should be on demand. If the hero's HP is 0 and nothing has set m_bCheckHp, a frame must leave the hero alive. Once the flag is set, the next Run must kill the hero and reset the flag to 0. This shows the check is triggered by a status change and not run every frame.

Finally, end requests. Setting m_nEndRequest to END_CLEAR and running a frame should move the scene to PHASE_CLEAR and play sound 15. After going back to PHASE_PLAY, END_HERO_DIES should leave the hero dead. Putting both in one test keeps the two outcomes of the same mechanism side by side. I rely on the fixture's recorded sound list, m_vSounds, and only check that an id is present, not its order, so unrelated sounds do not make the tests brittle.